The viewer's screenshot test for a coloured result is flaky. It redraws the window, waits a fixed 300 ms, and then copies the window once. On a busy or slow machine the display may not yet show the freshly painted lines at that moment, so the capture can come back empty or black and the colour checks fail. The test should wait until the lines are really on screen, however long that takes within reason, before it checks every colour.

Right now the test calls RedrawWindow with RDW_UPDATENOW, pumps messages for 300 ms, reads the frame with GetWindowRect, and captures the window once into a CPixelCanvas. It then collects the colours over a RECT covering the whole canvas. The problem is that painting and the screen showing the paint are two separate things. A window that has just been shown can appear on the display a moment after its WM_PAINT finishes, so any fixed delay is a guess. The other tests already replace guessed pumping with a shared wait that keeps delivering messages, WaitDelivering, which takes a description of what it waits for. I'll use that here too.

The plan is to size the canvas from a WindowSize helper instead of working it out from the window rect. Then I capture again and again inside WaitDelivering until the capture works and the dark green of the first line, RGB(0, 0x80, 0), shows up. Only after that do I check the red and orange too. Each loop re-runs CaptureWindow, so a capture that fails or comes back black just counts as "not yet". The colours come from a whole-canvas Colors() call rather than a hand-built RECT. I also save the bitmap under ExecutableFolder() instead of TestOutputFolder(). That needs the ModulePath include, and the path needs a backslash between folder and file name.

The test still has to show that a capture holds all three line colours. Waiting on a single colour only tells us when the screen is ready. The later checks still confirm the red and orange lines are there.